Every backtest run today always thins its equity and buy-and-hold curves, computes the buy-and-hold series, and builds a full trade list with formatted id strings. A parameter search needs only the summary figures. Callers should be able to ask for just the figures, skipping curves, trade records or trade ids, so that large searches spend less time and memory on output they throw away.

Right now `Run::go` ends by computing `buyAndHold` and handing everything to `summarizeRun`. That function derives the figures (name, initial capital, win counts, profit factor and the rest), downsamples both curves and moves the trade vector into the result. Separately, `Account::record` builds a `std::to_string` id for every trade. None of this can be switched off, so a search that only reads the figures still pays for it on every run. I'll split `summarizeRun` so the figure computation stands alone as `summarizeFigures`, taking trades as a span. `summarizeRun` stays as a thin wrapper, so its existing callers keep their output. The alternative is to pass flags into `summarizeRun` itself, but that would tangle its signature. It's simpler to let `Run::go` assemble the result according to a `RunOptions`: curves only when asked, and trades unless the detail level is None.

Figures still need the trade contents (wins, gross profit and loss), so trades must be recorded even when they are dropped from the result. Only the id text can be skipped, and only when the detail level is not Records. The `withIds` default of true keeps other `Account` users unchanged. `runBacktest` and `runBacktestPrepared` gain the options parameter. Their declarations, and whether they default the options, still need a look. A test should check that the figures are identical across all option combinations, that curves and trades are empty when not requested, and that ids are filled only in Records mode.